When printing goes to a PDF file, the save dialog's title "Print to file" and filter "PDF files" are hard-coded English, in the printer and in the elbow window alike. The dialog should speak the language file's words, the same as the rest of the program.

Right now QtPrinter::Begin builds its FileDialogRequest inline, with a literal English title and filter. It proposes either the device's output file name or VELM.pdf in the home folder. The elbow window's CmdStampa_Click builds another copy of the same request. The printer lives in the platform layer, and the program's texts (Txt, LangCommon) live above it, so the printer can't look them up itself. Instead I let the program install a callable through SetFileRequest. Begin still works out the proposed name and hands it to that callable, and the callable returns the whole request. A shared PdfFileRequest in the messages code fills the title and filter from LangCommon texts 20 and 21. The elbow window then calls PdfFileRequest directly, and probably also installs it on the printer wherever the printer is built; I still need to find that spot.

If nothing is installed, the printer falls back to a request with no title and no filter, keeping only the pdf extension, the proposed name and fileMustExist false. Tests without the program's texts still get a working dialog that way. One test should pin down that an installed request fully shapes the save dialog's title, filter and file name, and that the callable receives VELM.pdf as the proposed name. Another should check that a range print to PDF shows the language file's words.